Three PDF report generators (the status report, the level report and the findings report) each define their own private copy of the same little helper that builds a text style from size, leading, colour, weight and alignment. The findings report also has its own routine for loading the product logo from the installation. These copies are identical apart from their names, so a fix or tweak in one silently misses the others. I want a single shared way to build a text style and to load the product logo, used by all the reports, with no change to how any report looks.

In this file, `sr_style` takes size, leading, colour, optional bold and optional alignment. It fills a `TextStyle` from them and returns it. The header, meta block, status block, tiles, result table, hint box and page footer all call it. Elsewhere, `lr_style` and `fr_style` have the same signature, the same defaults (bold false, `Align::left`) and the same body. The findings report also has `fr_product_logo`, which opens `zelvora_web/static/zelvora-logo.png` under `repo_root()` in binary mode, slurps it through an `ostringstream`, and returns nothing when the file cannot be opened. Nothing about the status report is broken. The problem is duplication: three copies of one constructor that can drift apart.

The fix I'm choosing is to declare a free function `text_style` next to `TextStyle` in the shared layout header, using the same parameters and defaults, and to define it in the layout implementation after `ReportDocument::render`. Next to it I'm adding `product_logo_png`, which returns the result of `read_file` on the same path, so the layout source needs `util/files.hpp` and `util/bundle_paths.hpp`. I thought about giving `TextStyle` a constructor or a static factory instead. A free function keeps `TextStyle` an aggregate with default member initialisers such as `keep_with_next = false`. It also lets every call site change by name alone. Constructing a style would change the semantics for anyone currently brace-initialising it.

In this file the work is mechanical. I delete `sr_style` and replace every call with `text_style`, keeping every argument. That covers the logo cell, the right-aligned title and report label, the fact rows, the headline and body, the italic note, the tiles, the white bold header style, the area name, description and centred status, the hint title and text, and the footer style. A few call sites mutate the returned style afterwards: the note sets `italic`, `head_center` copies `head` and sets `align`, and in the level report some callers set `keep_with_next`, `space_after` or `left_indent`. Those keep working because the returned struct is the same. `sr_par` stays, since it is a local wrapper that also sets the tag. The level report and findings report get the same substitution. `fr_product_logo` is deleted, and its callers must move to `product_logo_png`. I still need to find those callers.

There are a few edge cases. Default arguments appear only on the declaration in the header, not on the definition, so no default is written twice. Calls that relied on the defaults, like `text_style(8, 10, kSrSecondary)`, still resolve to left, non-bold. The name `text_style` must not collide with any local variable in these files. In `_status_block` the local is called `text`, which shares its name with the `SrContext` member, but it is not `text_style`, so that is fine. I should grep for any other local named `text_style` in the files I touch.

For the logo, behaviour depends on `read_file`. I should check that it returns an empty optional on a missing or unreadable file, as the header comment promises, rather than throwing. I should also check that it reads in binary, because a PNG must come through byte for byte. If it can return an empty string for an empty file, the findings header already guards with `!logo->empty()`.

Tests should pin down that `text_style` returns the given size, leading, colour, bold and align. They should also check that the defaults produce non-bold, left-aligned text and that the other fields keep their `TextStyle` defaults. For the logo, one test should show that `product_logo_png` yields nullopt when the file is absent and the exact file bytes when it is present. A regression render of each of the three reports should come out identical to the output from before the change.